Several spots in the seccomp filter code don't match the layout the project's formatter produces. These are the known address-family table, the namespace and SUID rule loops, and the socket list in the self-check. Whenever someone runs the formatter on this file, these hunks get rewritten and show up as unrelated noise in their change. I want the file to already be in the formatter's canonical shape. Unrelated edits should stay clean, and a formatting check should pass on it. Nothing about which syscalls are filtered or how the self-check reports may change.

The file builds seccomp filters with libseccomp. `familyNumber` maps names like AF_UNIX to numbers through a small static table. `loadNoNamespaces` adds EPERM rules on `unshare` and `clone` for each CLONE_NEW* flag using a masked-equal comparison on the first argument. `loadNoSuid` does the same for the chmod family. `selfCheck` probes behaviour by attempting an executable mprotect and opening sockets of several families. All of that logic is fine. The problem is only that some statements are laid out by hand in a way the formatter would not choose.

Looking at the specific places, the `known` table packs two pairs per line with manual column alignment. The formatter instead places each braced pair on its own line, aligned under the first. In `loadNoNamespaces`, the range-for over the flag list is wrapped mid-list. The formatter prefers to break after the colon and put the whole initializer list on one continuation line. The same pattern applies in `selfCheck` for the list of `std::pair` socket probes: the formatter breaks after the colon and then bin-packs the pairs across lines.

The `check(seccomp_rule_add(...), "...")` calls are the subtle part. For `clone`, `fchmod` and `chmod`, the inner call fits on the first line and the message string aligns under it. For `unshare` and `fchmodat`, the inner call is slightly too long to fit after `check(`. The hand-wrapped version split the arguments of `seccomp_rule_add`. The formatter instead breaks right after `check(`, indents the whole `seccomp_rule_add(...)` on its own line, and puts the message string on the next line. That looks inconsistent next to the neighbouring `clone` and `fchmod` lines. Still, I'd rather accept the formatter's output than fight it with manual wrapping or `clang-format off` markers. Either of those would just reintroduce the churn I'm trying to remove. Shortening names or pulling the `SCMP_A0` comparison into a local variable would also make it fit. But that changes code for cosmetic reasons, and I want this to be a zero-semantic-change edit.

For edge cases, everything hinges on not altering a single token. The flag list must keep the same seven flags in the same order. The family table must keep the same five entries. The socket probes must keep the same names and families. The argument indices matter most: `SCMP_A0` for unshare and clone, `SCMP_A1` for fchmod, `SCMP_A2` for fchmodat. These must be untouched, because a slip there would silently change which argument gets masked. Running the formatter rather than editing by hand is the easiest way to guarantee that.

Other files in the project may have drifted in the same way. They probably deserve the same treatment, but that's a separate check. I'll run the formatter over the tree to see, rather than assume. No header or build change should be needed for this file.

For verification, the object code should be identical before and after, and comparing the compiled output is a cheap confirmation. The existing self-check path should report exactly the same results for mprotect exec and each socket family. The real thing to pin down is a formatting check that runs the formatter in dry-run mode over this file and fails on any diff. That stops the file from drifting again.